The offscreen window run over a big generated log can only import into a fresh local database file inside its working directory. I want to point it at a server database (PostgreSQL) so the same user-driven scenario also exercises that backend. I also want to be able to save a picture of the window once the summary is built, to see what a user would see.

Today main builds the database path as dir plus "/zedezi.mdb" and removes that file at startup along with the ini, so every run imports into an empty local database. There is no way to name another location, and nothing from the run is kept visually. I'll read a --db option, defaulting to the same local path, and a --shot option defaulting to empty, using the existing option helper just as --keep does. The startup removal must then apply only to files. A PostgreSQL location is not a path, so QFile::remove on it makes no sense. I'll skip the removal when the value starts with "postgres" and accept that the import adds the log to whatever the server already holds. I'll note that in a comment, and I won't try to clear server tables from this program.

For the picture, right after the summary page is built and compared against the CLI's summary.html, I'll grab the window and save it to the --shot file when one is given. That needs the QPixmap include. The header comment's usage line also has to list both new options. Still to check: whether the checks that follow the import assume an empty database. With a server that already holds data, line counts or the busiest site may differ. A run should pin down that the default behaviour is unchanged and that a given --shot file is written.